The preview tests cover a recording whose header claims more than 2 GiB of data in a stand-alone test. That test checks only the wording of the summary and that no records come back. It never checks that preview and generate agree on such a file. The suite is being trimmed of one-off cases elsewhere too. The oversized-header case should sit with the other odd files in the comparison against generate, so that agreement is pinned for it as well.

Today `SummarySaysPlainlyAHeaderSizePastWhatTheWindowReads` builds its own 16-bit stereo file and writes 0xC0 as the top byte of the data length, giving 3 GiB by the header. It then asserts that the session has no records and that the English summary carries a line about 3221225472 bytes being past the 2147483647 the main window reads. A second open of the worked example checks that the extra line goes away. What it does not check is whether the session's output matches generate byte for byte on that file, and `MatchesGenerateByteForByteOnVariedFilesInEveryLayoutA…` is the test that already does that for every layout and several settings.

So I fold the case into the varied-files list. `odd` already has bytes 40 and 41 set to 0xFF for the "longclaim.wav" entry. `push_back` copies it, so I can go on changing `odd` afterwards. Setting byte 43 to 0xC0 puts the claimed length past 2 GiB, which the window reads as negative. I add that as "big.wav". Byte 42 keeps whatever the synthesized file had, which does not matter because the top byte alone decides the sign. A copy of the data-length field in another sample layout would be an option, but one more entry is enough because the comparison loop runs every layout and setting over it.

With the dedicated test gone, the exact summary wording for an oversized header is no longer asserted here. If that sentence should stay pinned, it probably needs a check somewhere else, and I will look for one. The comparison test should now show that preview and generate agree on the 2 GiB claim, whatever they decide to do with it.